Several benchmark programs each carry their own copy of the same setup. It inserts the random-interleaving flag into the command line, initialises the benchmark library and runs it with a reporter. The copies can drift apart, and one already lacks the comment explaining why interleaving matters. I want that startup behaviour defined once and shared by all of these programs.

Right now this main copies argv into a vector of char pointers and inserts "--benchmark_enable_random_interleaving=true" just after the program name. It then calls benchmark::Initialize with the adjusted count and runs the specified benchmarks with the sedq_ratio_reporter. The reason for interleaving is that load on a shared machine shifts over seconds, and the 256 vs 4096 ratio is only meaningful if both sizes run under the same load. The same five lines of code appear in the other benchmark mains, and one of them, with a COUNTER_REPORTER, has no comment at all.

I'll put one inline helper next to sedq_ratio_reporter in the shared header. It takes argc, argv and a BenchmarkReporter pointer, and the comment moves there too. Taking the base reporter type lets both reporter kinds use it. The local flag array only has to live through Initialize, which the helper calls itself, so it can stay on the helper's stack. Each main keeps building its own reporter and printing its summary afterwards. A check should confirm that a user-supplied filter passed after the program name still applies and that the run stays interleaved.